When `status --mqtt` runs, Home Assistant does not see the devices on its own. Each one has to be set up by hand. With `--ha-discovery`, each device should get a retained discovery configuration on the broker. It must go out again on every new connection and whenever Home Assistant announces that it has restarted. Devices the user lists for removal should have their old retained discovery cleared. Separately, status messages still queued when the run ends are counted neither as sent nor as dropped, so the counters do not add up to what was published.

The publisher gives each device a Link owned by its own thread. Today a Link knows three kinds of traffic: Status, State and Online. Each pass of `pump` takes fresh state and up to `room` status messages out of the mutex-guarded `Shared` slot and sends them through `sendTracked`. On connect it only sets `sendOnline` and resets `stateDueMs`. Nothing is ever subscribed to, and no message callback is installed, so the publisher cannot react to anything the broker says. `finish` stops the thread and returns. Any status messages still in `s.status` then vanish without touching `statusDropped`, which breaks the promise that sent plus dropped equals published. After the join I will drain those queues under the lock and add their sizes to `statusDropped`.

For discovery, I want the publisher to stay ignorant of Home Assistant's topic layout. The caller builds topic and payload pairs and hands them over with `setConfigurations(device, messages)`, which replaces the earlier set. The call goes into `Shared` with a `configurationsDirty` flag, like `state` and `stateDirty`. `pump` copies the set into the Link and raises `sendConfigurations`. Because the Link keeps its own copy, resending on reconnect or on an announcement needs no lock.

I could open a separate client just for listening, or publish from the caller's thread. I reject both because the mosquitto clients belong to the publisher thread. Instead each Link subscribes, at QoS 1, to the announce topic when it reaches Connected. That way every device resends its own set when "online" arrives. `onMessage` probably runs on the publisher thread inside the mosquitto loop, which is why it can simply set the Link's flag; I should confirm where the loop is driven. It matches the payload against exactly the six bytes "online", so "offline" and anything else are ignored.

The configuration messages go out retained at QoS 1 under a new `Kind::Configuration`. If `sendTracked` fails partway, `pump` returns with the flag still set, and the whole list is sent again later. Repeating retained messages does no harm. Clears are empty retained messages on the topics from `setTopicsToClear`. They go only on device 0's connection, so several links do not repeat them. Neither clears nor configurations are sent while finishing. On connect, `sendConfigurations` is raised only when the Link already holds a non-empty set. The session is clean, so the subscription is renewed on every connection. The return value of `mosquitto_subscribe` goes unchecked, which I accept for now. I still need to check whether `pump` can copy a dirty set while the Link is not connected. If it can, the flag waits for the connection anyway.

Beyond this file, `acknowledged` needs a look so that Configuration acknowledgements are not counted as status or events. The header needs the new declarations, a forward declaration of `mosquitto_message` and the two setters that run before `start()`, and this file needs `<cstring>` for `memcmp`. The command side wires it up: it sets the announce topic, collects the topics to clear from the removed ids, and sends a device's configuration on its first decoded telegram and again when the reported model changes.

Tests should cover the following:
- Configurations are published retained on connect and republished after "online" arrives on the announce topic, but not after "offline".
- A second `setConfigurations` replaces the first.
- Clears are sent on device 0's connection only.
- Nothing of either kind is sent while finishing.
- After `finish` with an unreachable broker, `statusDropped` includes every queued status message.